In the Open file dialog, typing a bare name such as "report" when only "report" plus the default extension exists does not open that file. It should, as the native Open dialog does: use the name as typed if that file exists, otherwise the name with the default extension.

Today ShowOpen hands the default extension to the host dialog through setDefaultSuffix and reads back selectedFiles. In Open mode with ExistingFile or ExistingFiles, the host dialog probably checks the typed name as entered and disables its Open button when that name does not match an existing file. So the default suffix never gets a chance to help. I plan to keep the extension on our side with setOpenExtension, and to complete the names ourselves in accept. A name gets the extension only when it has no suffix, does not exist as typed, and does exist with the extension added. Typed names that do not match a file also need to keep the Open button enabled. A filter on the button plus a textChanged hook can do that.

Because the host would validate the uncompleted names, I store the completed list and hand it back through chosenFiles. That method falls back to selectedFiles when nothing is stored. A folder name should still navigate, so it is left to the host. Save mode keeps its current path. Tests should pin down each of these cases: a bare name that resolves to the extended file, an existing file with no extension returned as typed, names that already carry a suffix left alone, completion when several files are selected, and typing a folder name.